The synchronized slave's times on the timing panel drift when the LPXOSC clock changes. Each change re-rounds the value already shown rather than the value the user typed. Typing 1.5 ms of radio XTAL prestart, switching to 1 MHz and back gives 1.556 ms instead of the 1.526 ms shown before. A typed RX margin is also lost on any clock change. I want these times, the re-synchronization time-out and the RX margins to keep what the user set (typed, read from a project or set up). The panel should round that to the clock and mode in use, so changing a setting and changing it back restores the times.

Today granularize_sync_times goes through the sync_times table. For each time it calls the getter, which reads the panel control, rounds the result to whole ticks of the current wake-up timer frequency, and writes it back through the setter. The panel control is the only place the value lives. set_sync_rxmargins does the same for the two margins: it checks exceeds_timer and writes granularize_time of the computed margins straight into the controls.

That is the whole cause: every rounding starts from the previous rounding. 1.5 ms is 50 ticks of 32768 Hz, or 1.526 ms. At 1 MHz that becomes 1526 ticks, and going back rounds up to 51 ticks, 1.556 ms. The error only grows. The fix is to keep what was set somewhere other than the control and always round from there.

I put that in the settings record as a sync_timing part. It is NaN until something is set, and NaN means the control's own value counts, so nothing changes for a project that never set it. I prefer this to a static in this file because state_reset already puts the record back, and the record is probably where project state belongs. The sync_times table changes accordingly. Instead of getter and setter pointers it holds a member pointer into sync_timing, an in_ms flag, and, for the two margins only, the rxmargin_inputs they were typed for plus the formula that computes them. The public setters record the setting through take_sync_setting. The getters still return what the panel shows. set_resync_timeout records its value too, and show_resync_timeout writes the control without touching the record.

The RX margins need different rules. A hand-typed margin holds only while the packet period in use, the LPXOSC frequency, the ppm and the symbol rate stay as they were when it was typed. Once any of them changes, the stored margin goes back to NaN and the formula applies. Other edge cases follow. When reading times back from text with a tolerance, the rounded tick becomes the setting from then on, but only for a time that fits the timer and was already set. When the slave does not count sync times, a time beyond the timer stays as it is. A warning goes out only when the panel's value actually moves: the timer limit, or a formula margin longer than the control's range, named with ms_text and range_text. Reading margins from a project now takes optionals. It shows and records each one and warns when the control clamps it.

Other code has to follow. The header declares the new calls and renames set_sync_rxmargins, so its callers need updating. Whatever changes the clock, period or rate probably has to call update_sync_rxmargins to drop typed margins. limit_resync_timeout should read get_resync_timeout_as_set and show through show_resync_timeout. The panel callbacks need to call take_sync_setting when the user types, which still needs checking.

Tests should pin down several things. Committing the four times, then changing the clock to 1 MHz, 1 kHz, 32000 Hz and 999999.9 Hz and back, should leave every control exactly as before. Prestart at 32000 Hz should be 48 ticks, not 49. Margins typed beyond the 10000 ms their controls hold should be held at that limit, which at 1 MHz is well within the timer.